When the combination search finds no order that meets its rule, the user gets no plan at all. In that case it should show the quick calculation's bar-by-bar plan, labelled as such, so the user still has a usable cutting layout.

Today QuickOptimisation calls FillBars with the integer stock length and kerf and then turns the bars into a QuickPlan. The bar strings themselves, each being the pieces as placed followed by a blank, are not reachable from outside. CombinationSearch wants exactly those strings to print "第N根: …" lines when nothing is chosen. So I am pulling the FillBars call out into QuickOptimisationBars, declared in the header, and making QuickOptimisation call it. That keeps one place that parses stockLength and kerfWidth, rather than having the search re-read them and call FillBars on its own. QuickOptimisation's behaviour does not change.

There are two cases where the search must still return what it already has. One is when there are no reversed candidates. The other is when a piece can never be placed, which gives nullopt. The input check now takes the whole CuttingFields so it can refuse a negative kerf and non-positive lengths, and it only looks at rows that add pieces. Tests should pin down the exact refusal messages, and that rows with no pieces don't block the plan.